In a build without the database driver (the Windows build), the console's shared-stock line simply stays hidden. Operators who look for it cannot tell whether sharing is off or not supported. The line should always appear in such builds, greyed out, saying that this version does not support shared stock, with a tooltip that explains why.

Today showShared reads the StationStock from the stage context. It sets the shared_ label visible only when a stock exists and is enabled, and returns otherwise. A build that cannot reach PostgreSQL never has an enabled stock, so the line never appears. The operator gets no hint that the feature is missing from this build rather than just not configured. I want a check at the very top, through a SharedStockAvailable() query that comes from the SharedStock header. When it reports no support, the function shows the unsupported text and tooltip from the strings file, disables the label, makes it visible and returns before touching the stock at all.

I could instead infer "unsupported" from a null stock. But a null stock also means sharing simply isn't configured, and the two cases need different messages. This also lets me drop the duplicated StationStock include at the top. A test should pin down two things. With no driver, the label is visible and disabled and carries that text and tooltip on every call. With a driver, the existing behaviour is unchanged. I still need to check whether the supported path ever re-enables the label.